The source pictures' test checks that every text sits whole inside the picture, clear of both edges. The statement pictures only get a check that no text runs off the right edge, so a line that starts too far left or touches the left border goes unnoticed. Every line of every 213-pixel statement picture should keep a margin on both sides, and the source pictures should keep their existing guarantees on fonts, sizes, typography and placement. Pupils read these pictures directly, so clipped text is a real defect, and both kinds of picture should be judged by the same rule.

Today `textes_des_sources` reads each source SVG itself with a `QXmlStreamReader`. It checks the root's width, height and viewBox. It keeps a stack of `Repere` frames, with a translation and a scale, for every `g` or `text` carrying a `transform`, and parses that attribute with a regular expression that allows only translate and scale. For each text it computes the scaled size, the anchored left edge and the baseline. Then it checks the family, the size of at least 11, the typography and the glyphs, and that the text lies at least 2 px from each side and within the height. `textes_de_toutes_les_sources` walks the same files a second time with a simpler reader, only to gather words.

The statement tests in the other file work with regexes over `<text>` elements. Those regexes ignore group transforms and anchors, so they can only say something rough about the right edge. To give statements the same both-sides margin I need the transform-aware geometry there too. Copying the reader and its frame stack a second time would leave two parsers that can drift apart. So the reading goes into a shared test-support header. It returns the root's dimensions, an error string, and one line per text with its content, family, scaled size, a ready `QFont`, baseline and horizontal extent. Beside it sits a single margin predicate that returns an empty string when a line is clear of both sides of a given width.

In this file, both functions switch to the shared reader. The gathering of words for `mots_accentues` just takes each line's `texte`. The main test keeps its own assertions but reads them off `LigneSvg`: family installed, `taille >= 11`, `faute_de_typographie` empty, every character `inFont` for `t.police`, and the margin predicate empty against `boite.width()`. The vertical bound stays local, using `t.base` with the metrics' ascent and descent against `boite.height()`. A parse error or a transform the reader can't handle has to come back through `erreur`, and I assert it is empty, in place of the old `xml.hasError()` and the inline `transform` match. An empty `lignes` still fails, as `textes > 0` did. I need to make sure the shared predicate keeps the 2 px margin the old code demanded, or the source pictures quietly loosen.

There are edge cases the helper must carry over faithfully. Nested groups compound: the offset is scaled by the parent's factor before being added. Shapes may carry a rotate without any complaint, since only `g` and `text` place texts. The `middle` and `end` anchors shift the left edge by half or the whole width. Bold comes from `font-weight`. Pixel size is rounded from the scaled size, so measured widths match what the old code computed. A file that can't be opened was skipped silently when gathering words, but was a failure in the main test. The main test still fails through `erreur`, and the gathering probably just gets no lines.

Alongside, the statement test gets a new case that runs the margin check on every 213-wide picture. Its typography rules now want a non-breaking space before `: ; ? !`, so `\u202f` joins the allowed characters. The footer pattern and the tooltip spellings follow French typography too, and those SVG assets need updating to pass.

The tests should pin down that every line, including anchored and transformed ones, leaves the margin on both sides. The source pictures must still fail on an unknown font, a too-small size, a typographic fault, a missing glyph, an unparseable transform and vertical clipping, exactly as before.